Test fixtures that seed form entries build them by hand: duplicating names and values, allocating buffers, and calling cgiFormEntryCreate and cgiFormEntryAppend directly. Tests should instead build their entries the same way the parser records a part, so fixtures and real parsing cannot quietly drift apart.

Today addField in the field-reader tests strndup's the name, mallocs a value buffer with room for a terminator, copies the value in and NUL-terminates it. It then calls cgiFormEntryCreate with the value's size as its length and appends the result with cgiFormEntryAppend. The upload fixture elsewhere does the same with strdup and a fixed temp-file name. Each copy has its own opinion of ownership, terminators and lengths, so a change to how the parser records an entry can leave the tests checking shapes the parser never produces. I want a single test_support::addPartEntry helper, probably built on the multipart code, taking name, value, filename, content type, temp-file path and valueLength.

For a plain field I pass empty filename, type and path and the value's size as its length. I keep ASSERT_TRUE so that a failed allocation still fails the test. A test should pin down that readers see the same text and length as before. That matters more now that firstValue gets its length from the shared heldLength, which returns 0 for uploads and stops at the first NUL only for restored data.